The scrolling credits text repaints every frame, and each frame redoes all the text work from scratch. It re-parses the style tags on every line, substitutes the version string, looks up each style and measures each font's line spacing. This happens once for every paint and once more in the scroll step, which needs the total height. None of that changes between frames. It only changes when the lines or the version text are set. The scroller should do this work once per change of the text and then only paint. A test should be able to confirm that this is the case.

Right now drawnLines() walks m_lines, strips any leading tag like "<Text1>" with a regular expression, replaces "<Version>" with m_version, and returns a fresh list of text/style pairs. paintEvent calls it every frame, and for each line it calls style(), builds a QFontMetrics and takes lineSpacing(). advance() runs on the timer and calls contentHeight(). That function calls drawnLines() again and measures every line a second time, only to compute the wrap-around modulus. So each timer tick does the whole tag resolution and font measurement at least twice. Yet the inputs only change in setLines() and setVersionText().

I'll move all of this into one private layOut() step that those two setters call in place of update(). It fills m_drawn with the resolved lines. It fills a parallel m_laidOut list with each line's Style and measured height, sums m_contentHeight, and then calls update() itself so the setters still repaint. The public drawnLines() becomes an inline accessor returning m_drawn, so existing callers keep the same results. contentHeight() goes away, and advance() reads m_contentHeight. paintEvent indexes both lists side by side and takes the style by reference. I considered caching lazily behind a dirty flag, but the inputs have exactly two entry points, so laying out eagerly in the setters is simpler. It also keeps drawnLines() const without needing mutable members.

Some edge cases need care. m_drawn and m_laidOut must stay the same length, so they are cleared and appended together in a single loop. m_contentHeight must be reset to zero before summing. Otherwise a second setLines would pile the new height on top of the old. Setting the version after the lines must re-resolve "<Version>", and since setVersionText also calls layOut(), it does. A widget that has never had text set has empty lists and a zero height. advance() then wraps at height() + 1 as it does today. Style is held by value in the cache, so fonts are captured at layout time. That matches the current behaviour as long as style() is a pure function of the name. The visible-line check and the shadow drawing stay as they are.

For testing I'm adding m_layoutCount, exposed through layoutCount() in the header, and bumping it once per layOut(). A test should set lines, let several timer frames pass or force paints, and check that the count changes only on setLines/setVersionText calls, not per frame. It should also check that drawnLines() still returns tag-stripped text with the version substituted, and that the offset wraps at the same point as before.